Writing a tag today can leave the file half-changed. The ID3v1 and ID3v2 parts are saved separately, so an ID3v1 tag can end up appended to a file whose damaged ID3v2 tag was refused. Tags that keep the year only in TDRC also lose it on read and write.

WriteTag should make a single save that either fully succeeds or leaves the file byte for byte as it was. The year should come from TYER, or else from the year of TDRC's date. Written back, it should go to whichever of those frames the tag holds, and TDRC should keep the rest of its date.

Right now WriteID3v1Tag saves the ID3v1 tag on its own through SaveToFile, and the ID3v2 half is written apart from it. When the ID3v2 tag is damaged and must not be replaced, the existing test accepts "at most an ID3v1 tag more". I want one save per call. I'll split WriteID3v1Tag so that preparing the ID3v1 fields is separate from saving them. WriteTag can then put both tags into a single write, and WriteID3v1Tag keeps its old behaviour for callers that use it alone. I also need to check that the save goes through a temporary file, so that a failed write really leaves the original alone. The header comment of WriteTag has to describe the new contract.

For the year, the current reader only looks at TYER. The reader should fall back to TDRC and take its first four characters when they are digits. On write, a TYER frame that exists gets the year. An existing TDRC frame gets the new year followed by the rest of its old date, but only when both values start with four digits and the new year is exactly four characters. A tag with neither frame gets the frame of its version: TYER below v2.4, TDRC from v2.4 on.

Tests should check that the damaged-tag file is unchanged byte for byte, and that failures from a locked folder or a disk-write limit also leave it unchanged. The audio MD5 should survive a good save, and mutagen should read TDRC back with its date kept.